A script can declare or ReDim an enormous array, such as Dim a(100000, 100000), and the interpreter tries to allocate it, which can exhaust memory and bring down the host. Such arrays should instead fail with an "Out of memory" error the script can see.

Right now nothing bounds the total size of an array. The ReDim path checks each upper bound only for being negative (Subscript out of range) and then builds a counts list of upper+1 per dimension. The compiler parses Dim bounds into Declaration::bounds with no size check at all. The product of the dimensions can be huge, and the allocation that follows is what hurts. I want one limit that both the compiler and the interpreter use, so I'm putting kMaxArrayElements (2^24) and an inline elementCount next to Declaration. elementCount multiplies the counts and returns -1 as soon as the running total goes over the limit. Bailing out during the loop matters, because multiplying four counts of 100001 could overflow before any check at the end. A negative count also gives -1.

The compiler converts bounds to counts and fails with a compile-time "Out of memory" (1001) at the Dim token. execReDim throws runtime error 7 before it touches the container. As a fallback, execBlock should turn std::bad_alloc into error 7, which On Error can catch. It should also turn any other std::exception into an Internal error (51). errorText needs entries for the new codes. The tests should cover a three-dimensional ReDim giving 7 and a two-dimensional Dim giving 1001.